Each catalog entry keeps its translations in a fixed four-slot array. Languages with more than four plural forms can't be stored, and entries with fewer waste slots. Entries should hold any number of plural forms. The placeholder test should keep checking every form and flag plural entries that lack a second form.

Today Entry::translations is a std::array of four string_views: msgstr, or msgstr[0] through [3]. The test reads translations[0] directly. For plural entries it walks all four slots and skips empty ones, so a plural entry with only one form passes without complaint. I am replacing the array with one string_view that holds the forms one after another, each after a NUL. Callers will go through an accessor, translation(index), which returns an empty view when there is no such form. Because it can be asked for any index, nobody depends on a fixed count, and the header no longer needs the array include.

In the test, the loop has to stop at the first empty form instead of skipping empties. That assumes the forms have no gaps, which the packed layout probably guarantees, but I should check how the generator fills them. That stop also means a missing second form would end the check quietly. So I am adding an explicit expectation that translation(1) is non-empty for plural entries. The per-form check stays the same: the form's placeholders plus {0} must equal those of englishPlural.